The demo data loader takes the whole application context just to learn which SQL dialect to write in. Today it reads the dialect from that context, not from the database it actually inserts into. When a context opened on one database fills a different one, say a SQLite context seeding a PostgreSQL database, the dates and "now" expressions come out in the wrong SQL. Seeding the main database should need only the connection. Every inserted row should follow that connection's own kind, so one database can be seeded from a context belonging to another.

Right now `demodata::addToMain` takes an `AppContext&` and passes it down through `addCodes`, `addBatches`, `addPartners`, `addParameters` and `addSales`. Each of these builds `Row(ctx)` objects. The `Row` helper keeps a reference to the context for exactly two things. `date()` calls `QuotDate(m_ctx, value)` and `now()` reads `m_ctx.dialect.nowSql`. Nothing else in this file touches the context. Its whole dependence on the app is the dialect, and that dialect belongs to whatever database the context was opened on, not to the `QSqlDatabase` passed in as `db`.

That is the root cause. The connection and the dialect can disagree. If the context is SQLite and `main` is PostgreSQL, every `FileDate` gets SQLite's now-expression and every date literal is SQLite-formatted, all inside a PostgreSQL insert. The TK_H and TK_I column tables are moving the same way, with their lambdas taking a `const Dialect&` and calling `QuotDate(d, ...)`. The new test, `operationsFollowTheirConnection`, pairs a context of one kind with a database of either kind. So the project direction is that SQL text follows the connection, and demo data should do the same.

I'll make `Row` hold a `const Dialect&` and have `date()` and `now()` use it directly. I'll drop the context parameter from every helper and from `addToMain`, and build each row with `Row(dialectOf(db))`. I include `db/dialect.h` in place of `frame/appcontext.h`. Another option is to keep the context and add a dialect override, or to call `dialectOf` once in `addToMain` and thread the result down. I prefer calling `dialectOf(db)` at each row. It keeps the helpers' signatures down to what they really use, the connection and the failure sink, and it can't drift from the database being written.

The reference lifetime needs checking. `Row` stores a reference, so whatever `dialectOf` returns must outlive the temporary `Row` in each chained expression. I still need to look at `dialectOf`'s signature. If it returns a reference to a long-lived per-kind dialect, this is fine. If it returns by value, a temporary bound to a constructor parameter dies at the end of the full expression. That still covers the `Row(dialectOf(db)).text(...)...insertOnce(...)` chains, but not the named `Row row(dialectOf(db));` in `addPartners`. That row is used across several statements, so it would hold a dangling reference there. I also want to confirm whether `QuotDate` already has a `Dialect` overload. The TK_H and TK_I tables call `QuotDate(d, ...)`, which suggests it does.

Callers of `demodata::addToMain` have to drop the context argument. Those are probably the demo setup path and any tests, and I need to find them. `addToMenu` already takes a connection and no context, so the namespace's interface becomes consistent. The transaction flow through `TransactionGuard` and the ordering of the helpers stay as they are. The `insertOnce` keys and the values written don't change apart from the dialect-dependent literals.

A test should seed a database of each kind from a context of the other kind. It should check that the rows land, that `FileDate` holds a real timestamp, and that the date columns of TK_H and TK_I read back as the intended dates. It should also rerun the seeding to confirm `insertOnce` keeps it idempotent, so a second pass adds nothing.